When a picture or text save fails, the person only sees that the file "could not be written", with no reason. The reason might be a directory in the way, a missing folder, or a disk error. File names are handled as Qt strings, so names whose bytes are not valid in the local encoding may not reach the file system intact. Saving a picture first copies the whole drawing, which a very large drawing area cannot afford. The "--export" picture files should be written the same way as the frame's "&Save...". Saves should report why they failed and keep file names byte for byte.

Today write_picture picks BMP or PNG from QFileInfo's suffix and calls QImage::save. write_text opens a QFile with WriteOnly|Truncate, writes the local 8-bit bytes and flushes. Both return a bool, so the cause of a failure is gone before it reaches the user. report_write_failure then shows one fixed sentence through QMessageBox. save_picture_as takes a QImage, so the caller must already hold a full copy of the drawing. All paths are QString, and a name converted through the locale encoding probably cannot carry arbitrary bytes.

I'll have both parts return a std::string: empty when the file is written, otherwise the reason. Paths become std::string holding the name's bytes. An out-parameter or a separate error query would also work, but a returned reason reads plainly in tests, such as expecting "Is a directory" when the target is a folder. The actual writing goes through write_file, which hands the caller a QIODevice. QImageWriter writes the picture into that device and reports errorString on failure. The text part compares bytes written against the size and reports the device's errorString if they differ. The BMP test moves to a byte check: it looks at the part of the name after the last '/' and compares the last four characters to ".bmp", ignoring case. So "graph.BMP" is BMP and a bare "graph" stays PNG.

Between the dialog and the parts I'll add save_picture_file and save_text_file. They write the file and, on failure, show "The file … could not be written:" followed by the reason, through prompter().message_box, so tests can script it. save_picture_file reads the picture straight from the DrawSurface with read_image, with no copy. "--export" can call it without any dialog. The frame's callers of save_picture_as must now pass the surface instead of an image, and the export command needs to include this header.

Tests should pin down several things. PNG and BMP keep every pixel. The magic bytes are "\x89PNG" and "BM". After saving four names the folder holds exactly four entries, probably because write_file uses a temporary file beside the target. Each kind of bad target yields its own reason: a directory, a missing folder, an unwritable file.